When a SQLite database file can be written by its user but an older version, run under another login, has left the "-wal" or "-shm" files beside it owned by someone else, every write fails with only "die Datenbank ist nur lesbar". The owner checks the file, sees they may write it, and has no idea what is wrong. The message should name what actually stands in the way: the side file and that it belongs to another user or cannot be written, or the folder. Separately, on the server a unique-constraint violation is always reported as a duplicate egg number, even when the clash is something else, such as a series or egg already stored under the same UUID.

Today `sqliteReason` maps SQLITE_READONLY (code 8) to a fixed string, "die Datenbank ist nur lesbar", and `fail` passes whatever reason it gets straight into the error as "what: path (reason)". SQLite reports READONLY not only when the main file lacks write permission. It also does so when it cannot open the WAL or shared-memory files for writing, and probably also when it cannot create them in the folder. So a user who owns the database and may write to it still gets "nur lesbar", which points them the wrong way.

`fail` already has the path, so I can refine the reason there rather than in `sqliteReason`, which only sees the `QSqlError`. I turn the read-only text into one constant, `kReadOnly`, so `fail` can tell when that reason came in. In that case it asks a helper, `whyReadOnly(path)`, for a better one. The helper uses `::access`. If the main file is not writable, the plain message is correct and stays. Otherwise it checks "-wal" and "-shm" and names the first one that exists but is not writable, by file name only. Then it checks whether the folder is writable. If nothing explains the failure, it falls back to the old text, so the message is never worse than before. I compare to the constant rather than pushing the path into `sqliteReason`, because many callers use that function and only `fail` knows the path. The header that declares `::access` probably needs including if it is not already. `access` checks against the real uid, which matches how the program is run here, but that is worth keeping in mind.

Edge cases: a side file that does not exist is not a problem, which is why the check tests F_OK before W_OK. A zero-size "-wal" still counts. The folder check covers the case where SQLite must create the side files. Because the reason is worked out after the failure, a race can make it fall back to the generic text, which is acceptable.

On the server side, `serverReason` maps every 23505 to "egg number already taken". I tell the cases apart by the constraint name in the text, since names are not translated. `egg_number_once` keeps the old message. Names containing `_by_uid` get a message about the same UUID already being stored. Anything else says a value is already taken and appends the server text. I still need to check that the constraint names match the schema.

A test should run as root and act as another user. It creates the database as the owner, leaves "-wal" and "-shm" owned by nobody with mode 0644, and runs another import as the owner. The import should exit with code 1 and the message should name lab.sqlite-wal. Without root, the test is skipped.